When the interface library attaches, it installs only its devmode services and its job-ticket step. The settings modules (watermark, colour profiles, custom paper, chapters, locks, job options and so on) therefore run with the common table, which has none of the interface library's command and event hooks. Page transaction lists do not get the page engine's built-in function action, and the property sheet's apply has nothing to store the device settings. The interface library should install its full set of forms when it attaches, and remove them all again when the common services are restored.

Today UseInterfaceLibraryServices fills a devmode services record with the help-language, runtime-flag and private-header hooks. It passes that record to SetDevmodeServices and sets the job-ticket step to ApplyJobTicketToCopy. UseCommonServices undoes both by restoring the default services and clearing the step. Nothing else is set. The pages cannot reach the interface library's settings-module hooks, and transaction lists fall back to whatever the common defaults do. The new page dialog sends module events such as page-closing and document-applied, and it runs a sheet apply at PSN_APPLY. Both only work if the interface library has put its own pieces in place.

I plan to keep a single table of the ten module rows in this file, inside an anonymous namespace, and to expose it through GetInterfaceModuleTable so that tests can check it. Each row carries a command hook and an event hook. Presets, options, font substitution and summary use NullModuleCommand. Presets uses NullModuleEvent, and options and summary use StubModuleEvent. Watermark has a real command hook but NullModuleEvent. Chapters is the one row with a leading field of 4; I am carrying that value as the chapters row needs it. The page-hook slots stay null in this table, because a row whose feature page is not built has none. The comment above the table says every context of this library copies the table, so it should hold only the shared defaults. I could build the table per context at attach time, but one static table that contexts copy is simpler, and it matches how SetSettingsModuleTable takes a pointer.

Beyond the table, the services record gets runUiTransacts and runKeyTransacts pointing at RunUiTransactsUi and RunKeyTransactsUi. RefreshByMode becomes the built-in function handler, and ApplyDeviceSettings becomes the sheet apply step. SetSheetApplyStep lives with the page dialog because the pages do not reach the sheets directly, so the sheets layer's apply has to be injected from here. The file needs the module headers, settings_modules, page_dialog, value_change, constraint_nodes and sheet_apply, and the library header exposes the table accessor.

The symmetry matters. UseCommonServices must clear everything UseInterfaceLibraryServices sets: the built-in function handler, the module table and the sheet apply step all go back to nullptr. Otherwise a test that switches to the common services would still run interface hooks through stale pointers. Whether a null module table and a null apply step are handled gracefully by their callers still needs a look in settings_modules and page_dialog.

Tests should pin down the following. After UseInterfaceLibraryServices, the active module table is the one GetInterfaceModuleTable returns and has kSettingsModuleCount rows. Each row's command and event hooks are the expected functions, including chapters' leading 4. The transact runners, the built-in handler and the apply step are installed. After UseCommonServices, each of these is back to null or to the defaults.